Controls are looked up by string name everywhere: in the production logic, the tests and the test harness. A misspelled name such as "Comand33" compiles and only fails when it runs. We want control identifiers that the compiler checks. The test harness also builds its own effects-control fixture inline, and that fixture should be shared with the other tests instead of being private to this file.

This harness file defines a local `control` helper and a public `effectsControls()`. That function assembles 34 command buttons, the Image6 and Image7 pictures, Label2 captioned "1/1", and Timer2 through Timer5, all hidden with a 1000 interval. It then sets Command33's picture and tooltip and hides Command32 and Command34, using string names throughout. The production code and tests are moving to a `Ctl` enum for `setPicture`, `caption`, `enableTimer`, `click` and `timerTick`. So the string-based construction here would no longer match the `Controls` API, and a fixture built inside one harness file cannot easily be reused.

I'll move `effectsControls()` and its helper into a shared testing header, "testing/controls.h", and include it from here. There it can be rewritten against `Ctl` without duplicating it. The `Harness::setFrames` logic stays as it is. I still need to check that every caller of `effectsControls()` picks it up through the new include, and that `Control::name` maps cleanly to `Ctl`. The existing tests need no new assertions: the effect-start suite already exercises the fixture. Because those suites now use `Ctl` values, a typo in a control name becomes a compile error rather than a runtime lookup failure.